The benchmark and gauge sources do not follow the project's formatter style. Some lines run past the column limit, there are one-line loop bodies and function bodies, access specifiers are misindented, and includes are out of order. The sources should match what the formatter produces, so later changes show no stray formatting noise.

In this sound benchmark, the play loop puts the `DoNotOptimize(sound_clip_play(clip, 0))` body on the same line as `for (auto _ : state)`. The registration for "sound/play/KNOBS_SOUND" runs past the column limit. The other benchmark, gauge and test sources break the same rules: short loop bodies on one line, single-line function bodies such as `play(ApSound)`, lambdas written on one line, `protected:` at column zero, and `<optional>` listed before `<cstdio>`. Nothing here is wrong in behaviour. The code simply differs from what the formatter config asks for, so any later edit picks up formatting churn.

I treat this as formatting only and make no logic edits. I break the loop body onto its own line and wrap the overlong `RegisterBenchmark` call with its arguments aligned after the opening parenthesis, as the formatter does elsewhere. Benchmark names, the clip cases and the call order stay as they are, so results stay comparable. No new test is needed. The existing tests and benchmarks should build and report the same names, and running the formatter again should leave every file unchanged.